The workout editor sheet does not refuse figures that a workout cannot hold. A heart rate above 255, or a negative planned duration or distance, gets no clear warning, and nothing guarantees that the stored workout and the undo history stay as they were. When a bad figure sits on another page, or in the hidden section of the performance page, the user is not taken to it. The sheet should refuse it with a warning that names the field, stay open, and bring that field to the front with focus. It should also give every figure field a screen-reader name taken from its visible label.

The performance page has two sections, the whole workout and a marked part, and only one is visible at a time depending on the IDC_PERF_VIEW_WHOLE/IDC_PERF_VIEW_PART radio buttons. Their heart-rate fields end up in CWorkOut members such as averagePulse, maxPulse and partMaxPulse, which are std::uint8_t. A typed "300" or "1500" does not fit those members, so it has to be refused before anything is stored. That matters for "1500" in particular: if it were cut down to a byte it would become a plausible-looking value. The setup page parses the planned text into plannedDuration and plannedDistance, and a negative duration makes no sense there. The lower-level setup-page values already report these through Check() with a nameId, so the sheet needs to act on that report.

I want the sheet to use the same pattern the body data and profile dialogs are moving to. That means a warning through UserDialogs with Icon::Warning and a sentence like "Average heart rate must be a whole number from 0 to 255.", instead of an inline hint label. The message text is built from the field's name, so the part-section fields get their own wording, for example "Maximum heart rate of the marked section…". The sheet stays open, and accept() does not set the Accepted result.

Bringing the field to the front is the harder part. If the bad value is in the part section while the user is looking at the whole section, or is on the performance page while the setup page is current, a warning alone leaves them searching. Before focusing, I will switch the stacked pages to the page that owns the field, check the section radio so the field is actually visible, then focus the field and select its text. A value set programmatically, as assistive tools do, must be checked the same way as a typed one. So the check runs on the field's content at OK, not on edit events.

Validation has to happen across all pages before anything is applied. In one scenario the part maximum is fixed to 181 and the plan is then broken. At that point neither value may reach Workout(): plannedDuration stays as stored and partMaxPulse stays 0. Only when every figure passes should both be taken in one go. For the modal path through RunWorkoutEditor, a refusal followed by cancel must leave averagePulse at its old value and UndoSnapshots unchanged.

For accessibility, each figure field should take its QAccessible::Name from its label, through the label's buddy or an explicit accessible name. The two sections reuse the same label texts, such as "Average heart rate:". So the hidden section's field must not also report that name, or a screen reader would find two identical names. After switching to the part view, the whole-section average must report something else. I still need to check how the sections share or swap their labels before deciding how to do this.

The tests should cover several things. One is the modal run with "300" and "1500": the sheet stays visible, focus is on IDC_PERF_WHOLE_AVERAGE, exactly one warning with the exact text and icon appears, and the stored workout and snapshot count are untouched. Another is the non-modal sheet, checking page switching, the section radio, focus, the selected text on the planned field, that nothing is applied while any figure is refused, and that exactly two messages appear in total. The last is the accessible names on both pages. A small WithHeartRates helper lets me seed a stored workout with known pulses.